Unpacking a resource package into its folder should only ever write inside that folder. Today, if a link is already present there, either as one of the subfolders an entry passes through or at the exact spot of a file entry, the unpacker follows it, and the bytes end up wherever the link points. Unpacking should refuse to write through any such link and fail the package instead. Existing plain files and folders should still be reused and overwritten as before. Short writes to disk should not be reported as failures.

Right now `UnzipToFolder` checks each entry name with `IsSafeEntryName`, which keeps a name from climbing out of the target folder. It then builds the full path with `JoinPath(folder, name)`. For a folder entry it calls `EnsureDirectory` on the path without its trailing slash. For a file entry it calls `EnsureDirectory` on `ParentPath` and then `WriteCurrentEntry`, which opens the file with `fopen(..., "wb")`. Both of these follow links. If any folder part of the path is a link, the new folders and the file land under the link's destination. If the file's own path is a link, `fopen` truncates and overwrites whatever it points at. So checking the name alone does not keep writes inside the folder. What is on disk matters too.

For the folder parts, I want to walk the relative path one part at a time and `lstat` each one. A part that exists must be a real directory (`S_ISDIR` on the lstat result), so a link to a folder fails. A missing part is created with `mkdir`. If `mkdir` reports `EEXIST`, I lstat the part again and apply the same check. The target folder itself goes through that same check first, so a target that is itself a link is refused. If the target folder does not exist yet, I still create it with `EnsureDirectory`, as today, and the loop then confirms it is a real folder. Empty parts from doubled slashes are skipped. The trailing slash of a folder entry ends the walk with success. For a file entry I pass the part of the name before its last slash, which may be empty.

For the file itself, `fopen` cannot refuse a link. I will switch to `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644. A link at that spot then makes the open fail, and a plain file is still truncated and rewritten. Moving to a raw descriptor means `write` can return short or fail with `EINTR`. The copy loop has to keep writing until the whole block is out, retry on `EINTR`, and treat a zero or negative result as failure. `close` failing must still turn the result false. The CRC check from `unzCloseCurrentFile` stays where it is.

I considered two alternatives. One is to keep the link-following calls and compare a resolved path against the folder afterwards, but by then the write has already happened. The other is a full descriptor-relative walk with `openat`, which is more machinery than one unpacker needs. Checking each part with lstat and opening the file with `O_NOFOLLOW` matches the existing structure and reuses `NativePath` and `JoinPath`.

A few smaller things go with this. `<cstdio>` is no longer used, and the file now needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The full path is still built with `JoinPath(folder, name)` for the open. New folders get mode 0700 from `mkdir`. Whether that matches what `EnsureDirectory` uses still needs a look. I'll also add a comment at the top of the file saying where unpacking runs and what it guarantees.

Tests should cover these cases:
- A link inside the target folder pointing to another folder, with an entry that passes through it: `UnzipToFolder` returns false and nothing appears in the other folder.
- A link sitting exactly where a file entry goes: unpacking fails and the link's destination keeps its contents.
- A plain file already at an entry's path: it is overwritten with the new bytes.
- A target folder that is itself a link: unpacking is refused.
- Nested folder entries, doubled slashes, and a missing target folder: all still unpack correctly.